When the preferences file exists but can only be read, for example on a read-only mount or because of file permissions, the store reports itself unavailable, and the user's saved choices are ignored. The store should still serve whatever the file holds. Changes made in that situation should not appear to have been saved when they were not.

Right now `available()` treats the store as usable only when `status()` is not `AccessError` and `isWritable()` is true. A readable but unwritable file therefore counts as "no store", even though `read` could return the user's values without trouble. I keep the `AccessError` rejection. When the store is writable it is available as before. When it is not writable, I check with `QFileInfo` on `fileName()` that an actual readable file is there. A missing file in a read-only location, or a path that is a directory, should still count as unusable, because nothing can be read from it and nothing can be written to it.

Once read-only stores are accepted, `write` and `remove` become a trap. `QSettings::setValue` updates its in-memory cache even when `sync` cannot persist it, so a later `read` would return the new value as though it had been stored. Returning early from both when `isWritable()` is false stops that. Callers that show a "saved" state probably need a look. Tests should cover three cases. A read-only file with content reads back as available with its values. Writing to or removing from such a file leaves reads unchanged. A nonexistent file in a read-only directory is reported unavailable.